When a stored dashboard value cannot be computed, for example because its query no longer runs or because a total grows past what a 64-bit integer holds, the refresh fails and the user gets back whatever the database said. That can include SQL or driver text, which means nothing to a user and does not say which dashboard entry is at fault. The reply should instead name the failing value the way the dashboard shows it (its caption) and say it could not be computed. The technical reason should go to the server's log, and every value should stay as it was.

Today RefreshDashboard selects only rowid and value_sql from the dashboard table, collects the pairs, finishes the query, and then calls RunStoredValueQuery for each one. If that call throws, the Error goes straight up. The caller probably wraps its message in kNotUpdated, so the user sees "داشبورد به روز نشد:" followed by whatever text the database or driver produced. A query against a missing table, or an integer overflow while summing journal amounts, therefore reaches the user as raw engine text, and nothing in it says which entry failed.

I want the user to see the entry the way the dashboard labels it, and the log to carry the real cause. So I select rep_code, name and caption as well. For each row I keep a log key of the form rep_code.name, plus a display label: the trimmed caption, or the name when the caption is empty. Around each RunStoredValueQuery I catch Error, write the key and e.message() with qWarning, and throw a new Error built from a message that says the value «caption» was not computed. The caller's kNotUpdated prefix then produces exactly the text the end-to-end test expects. While I'm here, I fold the two near-identical SELECT strings into one base query and append the rep_code filter only when repCode is given.

I rethrow rather than skip the failing row and carry on. The test requires that every value, including the document counts, is left exactly as it was after a failure. Skipping would half-update the dashboard. The unchanged values probably rely on the caller running the whole refresh inside a transaction that rolls back when something throws, so I keep the throw and still need to confirm that rollback happens. Rows are still collected before any UPDATE runs, and q.finish() still comes before the loop, so no statement is left open while other queries run.

The test should pin down the exact reply text for both kinds of failure: a debit total pushed past 2^63 and a value_sql that does not run. It should check both UpdateDashboard and UpdateDashboard4ARep for the Balance report, and confirm that every dashboard value matches its earlier state. Saving a temporary voucher first makes the check meaningful, because a successful refresh would have changed the counts.